The Windows build does not compile. In the image decoding code, frame_pixels treats its frame argument as a smart pointer when it is a plain pointer, so the compiler rejects the call. This code has to build again so that pictures still decode on Windows, and the file should also pass the formatting check.

frame_pixels takes an IWICBitmapFrameDecode* and hands it to the format converter's Initialize. But it calls frame.get(), as if frame were a ComPtr. A raw pointer has no get(), so this is a compile error. There are two ways to fix it. I could change the parameter to a ComPtr. That would mean touching every caller, and it probably adds a reference count for a function that only borrows the frame for the duration of the call. Passing the raw pointer straight through is simpler and keeps the signature as it is, so that is what I will do. The converter stays a ComPtr created through factory.CreateFormatConverter, and a failure still returns an empty Picture.

While I am in this file, the assignment in clear needs rewrapping to the formatter's layout. That is only whitespace. The loop bounds still clamp to the canvas with std::max and std::min, and the pixels are still set to 0. The event loop additions elsewhere do not affect this file. To check the fix, this code should compile on Windows, decoding an image should still give 32bppBGRA pixels, and clear should zero only the part of a rectangle that lies inside the canvas.